Right now the history knows only the translated text of each player action: placing a company on standby, opening one, building, consulting, closing, reopening, raising the level. Anything that reads the history later, such as the chart or a study of lost games, cannot tell what kind of action an entry was without parsing text whose wording depends on the language. Each recorded action should carry its kind, independent of language.

In this file, PlaceCompanyClosed and OpenCompany call RecordAction with only a string, built by Tr from a Japanese literal, and the money moved: zero for placing on standby, the negated opening cost clamped to int32 for opening. That string is the only clue to what happened. Once it is translated, pattern-matching it breaks. I am changing RecordAction to take an action kind next to the text, and HistoryEntry will store it. I am not deriving the kind from the text at read time. That only works for older saved histories, and the storage side will handle those separately.

Here, placing on standby becomes ActionKind::Placement and opening becomes ActionKind::Opening. The money arguments stay as they are. I am also moving the two literals into shared named texts, PlacedOnStandbyText and OpenedText, from a common header, so the storage code can match the same source strings when it infers kinds for old files. Every other RecordAction caller has to change the same way: construction, consultation, closing and reopening, and level up. A test should check that placing records Placement with zero money, and that opening records Opening with the negative cost. It should also check that the text is unchanged for a given name and placement.